The client workstations' server login can read the USERS rows, password hashes included, and can change users, rights and settings directly. Users should be readable without their hashes, with logon checked and own settings written only against the user's password proof, and users and rights changed only with an administrator's.

Today the logon dialog selects PASSW from USERS and checks it with PasswordHash::Verify in the program. SaveUserSettings locks and updates USERS.DATA1 with plain UPDATEs. The rights readers also read USERS directly. All of this needs the login to reach the whole table, which is what I want to take away. So the program has to stop touching USERS. It reads through the USERS_LIST view, and the engine's procedures compare a proof with the stored hash. Keeping the comparison in the client would still need the hash readable. That is why this header gets two helpers. ReadUserPasswordSalt returns the salt and whether the user exists and has a password. CheckUserProof asks the engine, through USER_CHECK, whether the proof matches. A user without a password gets an empty proof, which is always accepted. A missing user simply leaves the dialog open.

The accepted proof is kept in CurrentUserProof, which Logon clears. SaveUserSettings passes it to USER_SETTINGS_WRITE, both to take the lock and to write the merged text. The header needs QString now. Other places that still name USERS, such as the user editor, probably need a look too. The two-workstation test should check that the client login is refused when it updates, inserts into or deletes from USERS, when it selects PASSW from it, and when it writes through the view. It should also check the master's statements.